Every procedure call builds its parameter list in a freshly allocated vector, even though most procedures take only a few parameters. Calls are frequent, so this allocation is wasted work. Short lists should be handled without any allocation. Procedures of any length must still pass every argument in order, whether or not the descriptor list begins with its count entry. Tests should cover lists on both sides of the point where the short-list handling stops.

Today ParametersOf takes a symbol's descriptors and drops a leading {count, 0} entry when its mode is 0 and its type equals the number of remaining descriptors. It then reserves a std::vector<Parameter> and copies each descriptor's type and mode into it. That allocates on every call. I can't hand out the descriptors themselves, because callers want Parameter values rather than ParameterDescriptor. So I'll turn ParametersOf into a class that owns a fixed array of 8 Parameters and falls back to a vector only when the list is longer, exposing the result as a span<const Parameter>. The span points into the object itself, so copying must be deleted. Callers that used the returned vector probably need to accept a span instead, and I still need to check them.

The risky part is the boundary. The count entry is dropped before the size check, so a counted list of 8 arguments has 9 descriptors but still fits in place. The tests should cover 3 counted (short), exactly 8 uncounted (the array is full), 9 uncounted (the first spill), and 12 counted (a spill with a count entry). Each case builds the descriptor list, calls the procedure, and compares the emitted bytes to one "a6 NN 9d" per argument followed by "99 23 01". The argument values start at 2, because 0 and 1 are pushed by shorter forms and would break the pattern.